Hatched brushes are not supported. CreateBrushIndirect accepts only solid, null and pattern brushes, and there is no CreateHatchBrush. Code ported from Win32 that fills areas with the usual six hatch styles (horizontal, vertical, both diagonals, cross and diagonal cross) cannot run. I want hatched brushes to work as they do in GDI. The lines are drawn in the brush colour on an 8×8 repeating tile anchored at the device origin. The gaps are filled with the DC's background colour in opaque mode and left untouched in transparent mode. This should hold for both the pixel-level fills and the Cairo path fills. An out-of-range hatch style should be rejected.

Right now CreateBrushIndirect handles BS_SOLID and BS_NULL by doing nothing special. BS_PATTERN copies a bitmap into the brush's pattern. Anything else does not get a tile. The tiling machinery already exists for pattern brushes: PixelRaster::Span reads PatternView::At, and CairoDC::PathBrush builds a repeating, nearest-filtered surface pattern. So the natural route is to reuse it. I will give a hatch brush its own 8×8 GdiBitmap tile and treat it like a pattern, rather than write a separate line-drawing fill. I write the tile's pixels directly: the ink is the brush colour converted through ColorToRGB and PixelInk::FromColorRef with alpha forced to 0xFF, and every non-line pixel is 0. Then I call cairo_surface_mark_dirty. Horizontal is row 7, vertical is column 0, the forward diagonal is x == y, the backward diagonal is x + y == 7, and cross and diagcross are the unions. Styles outside HS_HORIZONTAL..HS_DIAGCROSS throw EInvalidArgument.

What a pattern brush lacks is any idea of a "gap". PatternView::At currently masks off alpha, so a transparent pixel would paint black. I will make At return the raw pixel. In Span, a pixel with zero alpha is either skipped or replaced by a new PixelInk background field when opaqueBackground is set. Blit keeps its old behaviour by masking to 24 bits itself. CairoDC::BrushInk has to fill these fields from bkMode and bkColor. It and PathBrush should key on the presence of a pattern instead of on BS_PATTERN. For the Cairo path in opaque mode I fill with bkColor first, using fill_preserve, then lay the tile over it. Ordinary pattern bitmaps probably have full alpha, which I should confirm, so their output stays the same.

Tests should check each of the six tiles pixel by pixel. They should check that opaque and transparent mode give background versus untouched gaps, that the tile is anchored at the device origin, that an invalid style throws, and that solid and pattern brushes are unchanged.